When the server answers "Not modified", `update` treats the converted pair as up to date, even when the run asks for a different selection than the one the pair was made with (for example `--max-h=15`). The user then keeps the full catalogue instead of the subset they asked for. A changed selection should instead rebuild the pair from the locally kept copy of MPCORB.DAT.gz, without downloading it again. That kept copy must stay whole. Repeating the same selection should report "Up to date". A selection that leaves no orbits should fail and change nothing.

Today the update test walks a table of cases against a local HTTPS server. Each case gives a path, whether the certificate is trusted, the expected status, a message expected on stdout or stderr, and a check. The checks are Converted, Unchanged and ReplacedFirst. No case passes a selection option. So nothing pins down what happens when the remote file is "Not modified" but the selection differs from the one the existing Asteroids4.dat was made with. Probably the update logic only compares the remote state and whether the pair was replaced. It ignores the selection, so it wrongly reports up to date.

The fix belongs in the update command, which is in another file. There, "Not modified" has to count as up to date only if the pair's recorded selection matches the one requested. Otherwise the pair is remade from the kept copy (the file whose name ends in "MPCORB.DAT.gz-"). The path the ReplacedFirst case already takes, where "Not modified" plus a replaced pair regenerates from the kept copy, is the natural one to extend. Re-downloading would also work, but it wastes bandwidth and defeats the conditional request. Converting into a temporary copy would only add complexity, since the kept copy is just read.

In this file I add a `selection` field to Case, defaulting to nullptr and passed as one extra argument. I also add a new check, Selected. The cases run in order and share state, so the sequence matters. First `--max-h=15` must print "1175 records written (selection: H ≤ 15.0)". The output must name the kept copy path, which shows it came from disk, and Asteroids4.dat must be exactly 1175 × 113 bytes. Repeating `--max-h=15` must say "Up to date" and leave the snapshot unchanged. That shows the selection is remembered with the pair.

Next, `--max-h=-1` selects nothing. It must exit with kExitNoOrbitData, saying "The selection leaves no orbit", and leave everything unchanged. That includes the previous 1175-record pair, because a failed run must not clobber anything. Finally, a plain run with no selection must notice that the pair's selection differs from the default. It must reconvert to all 2000 records, matching the `converted` snapshot again. That also proves the kept copy was not truncated by the selected run.

One existing assertion needs loosening. For error statuses at or above kExitFileError, the stderr must contain the URL. With a selection the error comes from processing the kept copy, and the message names that file rather than the URL. So I exempt cases with a selection and leave a short comment saying why. kExitNoOrbitData is probably among those statuses.

The Unchanged branch also checks that a done-status run prints a single line. That now covers "Up to date" under a selection too. The Selected branch deliberately doesn't compare against the full `converted` snapshot, only the size of the asteroid file and the source mentioned in the output. The record length of 113 is what the size check assumes per record.